The rolling-window docstrings in this module fall short of the rest of the library in two ways. Their "See Also" sections list only our own functions, so a reader who knows pandas cannot see which pandas rolling method each one matches. Several Notes sections also give their formulas as inline code-ish text (s = sum((v - m)**2), r = sxy / sqrt(sxx * syy)), which renders poorly and is hard to read. I want each rolling function here that has a direct pandas equivalent to point to it, and the formulas to render as proper math, consistent with the other statistics modules.

This module's rolling functions have numpydoc docstrings whose "See Also" sections list only sibling functions. Among them are the multi-statistic function, the rolling covariance and correlation in their propagating, NaN-skipping and alias forms, and rolling_min and rolling_max. The Notes of two autocorrelation docstrings and of a full-window correlation describe their formulas in plain ASCII pseudo-code. One example is "s = sum((v - m)**2) over all `window` values". Another is "r = sxy / sqrt(sxx * syy)". The companion modules are getting the same treatment: cross-references to numpy, scipy and pandas counterparts, :math: roles for formulas, and References for named algorithms. This module should match them.

For the cross-references I use the fully qualified pandas paths, such as pandas.core.window.rolling.Rolling.cov, and not pandas.Series.rolling. The sibling rolling modules use that same form, for example Rolling.mean, Rolling.var, Rolling.std and ExponentialMovingWindow.mean. It also resolves to the method that actually does the work. Each entry says only "The pandas counterpart." This keeps the claim modest. Where exact agreement matters, the Notes already carry it. One correlation docstring says it equals pandas.Series.rolling(window).corr(other) up to rounding. The autocorrelation Notes spell out how they differ from the pandas autocorr-based apply. The multi-statistic function gets Rolling.agg, because it computes several statistics at once. rolling_min and rolling_max get Rolling.min and Rolling.max. Every cov and corr variant, including the NaN-skipping ones and their aliases, gets Rolling.cov or Rolling.corr. pandas skips missing values only when min_periods is set below the window, so the pairing fits. I leave rolling_mean_std_np and the autocorrelation functions without a pandas entry, because pandas has no single method that matches them.

For the autocorrelation formula I introduce names before using them. The window is v, its length is w = `window`, its mean is m, and the lag is ℓ. The entry is then the sum over k from 0 to w - ℓ - 1 of (v_k - m)(v_{k+ℓ} - m), divided by the sum over k from 0 to w-1 of (v_k - m)^2. I keep a prose gloss after it: the window - lag pairs inside the window, over the sum of squares of all w values. A reader who doesn't parse the math still gets the biased-estimator point, and the statsmodels comparison that follows still reads naturally. The upper bound w - ℓ - 1 has to be exact. The numerator has window - lag terms, and the denominator has all w. Getting that wrong would silently misstate the estimator. The same text appears in two autocorrelation docstrings, and both should stay identical.

For the correlation I write r = s_{xy} / sqrt{s_{xx} s_{yy}} and keep the surrounding sentence about deviations from each window's own means, along with the overflow caveat near 1e154. The line wrap shifts, but the wording after "means; it" stays as it is.

The formulas sit inside normal docstrings that contain backslashes, such as \sum and \sqrt. I need to check that these docstrings are raw strings, or are built in a way that keeps the backslashes. Otherwise something like "\s" may raise a warning, and other escapes would corrupt the text. The :math: role also needs the Sphinx math extension, which the project probably enables already, since the sibling modules use it.

For testing there is no behaviour change, so nothing numeric needs pinning. What matters is the docs build. numpydoc validation should accept the new "See Also" entries, and if intersphinx is configured, the pandas targets should resolve. The math should render without errors. Any doctests in the Examples sections are untouched and should still pass. A quick check is also worth it that the docstrings' __doc__ text still contains the formulas verbatim, with backslashes intact.